General text and file helpers are spread around the codebase. ASCII case folding lives in the INI module, and several places have their own hexadecimal digit parsing. Move the shared utilities, Cp1252, FileIO and the case-folding functions, into one common base area, so other modules stop depending on the INI code for basics.

Right now this INI source defines lowerAscii and sameText next to parseInteger, and its header declares them with the comment about ASCII case folding for names. They have nothing to do with INI parsing, yet any caller that wants case-insensitive comparison has to include the INI header. Cp1252.h and FileIO.h also sit beside the INI code, so sixteen files include "ini/FileIO.h" just to read a file. I'm moving all of these into a base area. The INI header will include "base/Text.h" so existing callers of lowerAscii and sameText keep compiling without edits. The alternative would be leaving them here and re-exporting them, but that keeps the wrong dependency direction.

The bitmap grid's hexValue and the options code's toHex/fromHex are further duplicates. The new StringBits decoder will use one shared hexDigit. I still need to check that each former caller's handling of non-hex characters matches the new helper. Every Cp1252 and FileIO include path has to move from ini/ to base/. Tests should pin that sameText ignores ASCII case only and that strings of different lengths never match.